Two things are wrong on the match board. A player can start a second swap while the first move is still resolving or cells are still moving, and that swap gets resolved together with the first one. And when a level with a found object is won, the grid simply stays on screen instead of fading away so the found object can show.

Right now CCellManager::OnClick starts a swap as soon as the clicked cell neighbours the selected one. MouseMove does the same once it finds a target that is neither locked nor stone. Neither path checks whether the manager is in CellManagerState::Waiting or whether every cell has settled. So a fast player can queue a second swap mid-cascade. I'll put that check in one private helper, CanSwap, which requires Waiting and AllSettled(), and call it from both entry points. I'd rather not duplicate the condition inline, because the two paths would drift apart. In MouseMove it just joins the existing early-return guard. A test should pin down that a click or drag during a cascade or an unsettled grid leaves mMovePair and the grid unchanged.

For the won level, CSimpleBoard::FinishLevel already switches to MatchBoardState::FoundObject when mFoundImage exists. The board has no way to make the cells leave, though. I'll add a public FadeOutCells that walks mGrid, skips null entries, and starts each cell's fade-out. FinishLevel calls it in that branch, so levels without a found image keep today's path.